Exporting to MOV or MXF copies each packet's bytes more times than it needs to on the way to the output file. The AVIO context also holds a megabyte-sized buffer. Packet data should reach the output file without the extra copy, while keeping writes to disk large.

Today the OutputFileIO sets up its AVIO context with a 1 MiB buffer (kBufferBytes = 1 << 20). The existing comment assumes the muxer hands over a megabyte at a time and that CUOutputFile writes blocks of that size straight to disk. In practice every packet byte is first copied into that AVIO buffer and then into the file. CUOutputFile already has its own buffer that gathers writes, so the AVIO buffer adds a copy without adding anything useful.

I'll set m_context->direct = 1. With that set, libavformat should pass large writes straight to our write callback, and only the muxer's small header and field writes should go through the AVIO buffer. That lets the buffer shrink to 64 KiB (64 << 10), and I'll rewrite the comment to say why. This goes together with the writer now using av_write_frame for MOV and batching MOV sound into half-second packets, so the file still receives big chunks. I still need to check that seeks and m_position stay correct when the context is direct, and that the write callback handles arbitrary sizes. A test should compare the output of a MOV export and an MXF export against the output from before the change, byte for byte.